The baker writes every DDS with a single mip level, so the demo has to build each texture's mip chain itself every time it starts. The baked files should carry the whole chain down to 1 x 1 instead, and the loader should upload it rather than regenerate it. The media tests for the baked DDS files currently pin the old layout: they insist the file ends right after the top level. They need to check instead that each baked file names and carries its complete chain, and that the parser takes all of it.

The media test walks each baked DDS (intro, credits and the three particle images) and checks several things: the magic, the DXT5 fourCC, that the linear size at byte 20 is the top level's block count times 16, and that the file is exactly 128 bytes of header plus that top level. The intro-orientation test asserts the same exact size before it reads blocks. Once the writer appends the lower levels from `driverMipChain` and sets byte 28 to `1 + lower.size()`, both exact-size checks fail, even though nothing is wrong with the files.

A size formula for the whole chain could be written per case. I would rather read the level count from the header and compare it with the expected number. For 600 x 300 the chain has 10 levels. For 64 x 64 it has 7. I put that count in each case next to width and height, with a comment on how the numbers come about, so a reader can check them. The linear size check stays as it is, because byte 20 still holds only the top level's byte count.

To check that the chain is really present in the file, and not just claimed in the header, I lean on the parser. The other parse tests show that `parseDDS` only reports more than one level when every level down to 1 x 1 is named and present. Otherwise it falls back to one level and only the top level's data. So the test should expect `image->levels` to equal the expected count, with a message saying the baker wrote no complete mip chain. It should also expect `image->data.size()` to be the file size minus 128. Together these pin down that the parser took every byte after the header, with no truncation and no trailing junk. That does the job of the old exact-size check without my working out the sum of block-rounded levels by hand. `image->size` remains the top level only.

In the intro test only the top level matters, because the bottom-row-first and corner-alpha checks read top-level blocks. So its exact-size assertion becomes a lower bound: the file must hold at least the header and the top level, with the chain after it.

Edge cases: levels smaller than 4 x 4 still take a whole block. The parser tests cover that, and it is probably why comparing against the parsed data size is easier than summing by hand. The level counts themselves are not hard-coded in the writer; they follow from the chain `driverMipChain` produces. So if that chain ever stops at some other level, the test will flag it. The level test elsewhere checks the same thing with `hasMipChain`.